When a picture's EXIF orientation asks for it to be turned, the reader currently needs the whole image at hand. For a file it reopens the image with random access, and for standard input ("-") it never reopens it, so piped images get turned without all the pixels ready. On large images this costs a lot of memory and time, and it defeats the strip-by-strip streaming the reader otherwise does. Turning upright should work the same for files and for piped input. Width, height, resolution and the orientation tag that are reported should describe the upright picture.

Today `open` reads the image once. If `options.rotate` is set and the orientation field is above 1 and the path is not "-", it reopens the file with `VIPS_ACCESS_RANDOM`. Then `normalise` runs `vips_autorot` on it, resets the orientation to 1, and adds the notice. After that, `next` pulls 16-row strips through `vips_region_prepare` and copies or reduces each row. The reopen is there because autorot can need any part of the source to produce any output row. For "-" there is no second read, so the sequential stream goes into autorot as it is. And for files, random access means the decoder holds or re-decodes the whole picture.

My plan is to take the turning out of libvips entirely. The image stays as stored, and we keep reading it top to bottom, strip by strip, exactly as we do now. A separate component, `TurnedRows` (it lives in its own header), takes the stored rows as they arrive and hands back the upright rows. It is built from the stored width, height, bands and orientation, and it reports the turned `width()` and `height()`. Its `next` takes a callback that fetches the next stored row. For most orientations it probably has to buffer the whole frame before it can give out the first row. That buffer is held in our own 8-bit rows, though, not in a random-access decoder, and it behaves the same whether the input is a file or a pipe. So the reopen and the `path != "-"` exception both go away, and `normalise` loses its `options` parameter.

For this I split row fetching into `Pixels::nextStored`. It has to use the stored image's own `Xsize`, `Ysize` and `Bands` rather than `info_`, because `info_` will hold the turned dimensions. It reports errors through a reason string, so the same function can serve both `failure_` directly and the callback that `TurnedRows` calls. `next` uses `nextStored` alone when there is nothing to turn, and goes through `turned->next` otherwise.

Orientation is now read once, after normalisation, with a default of 0. We only turn when rotate is on and the value is from 2 to 8 inclusive. Values out of that range are left alone, and the raw value passes through into the metadata. When we do turn, `info_.width` and `info_.height` take the turned values, `metadata->orientation` becomes 1, and the notice text stays the same. For the orientations where `TurnedRows::swapsSides` is true, `xres` and `yres` also swap, so the resolution matches the upright axes. The CMYK conversion and the other normalisation steps still run on the stored image. They are per-pixel, so the order relative to turning does not matter.

Edge cases I need to cover. An error partway through buffering has to come out through `failure_`. A 16-bit image has to be reduced before it is buffered, which it is, because `nextStored` writes 8-bit rows. The per-row sample count for stored rows must come from the stored width, because for swapped orientations that differs from `info_.rowBytes()`. I should check that callers allocate `row` from `info_`, which is now the turned size, and that `TurnedRows` gives `nextStored` a buffer of stored-row size.

Tests should run all eight orientations on a small asymmetric image and compare the output pixels against a known upright result. They should check that width and height swap for orientations 5 to 8, that the resolution fields swap with them, and that the orientation tag becomes 1 and the notice appears. With `--no-rotate`, the stored layout and the original tag should be kept. A case reading from "-" should give the same result as reading the file. An out-of-range tag such as 9 should leave the image untouched.